The simulated recorder's configuration text is called a "spec", and its per-channel signal type is called `SignalSpec`. Both names read as if they meant some formal specification. The text really describes how the simulated device is set up. I want the naming to say "setup" throughout: the parser, the header, the types, the tests and their comments. That way readers of the device-window tests and the simulator tests understand what the string is.

At the moment, the `DeviceWindow` test fixture's `start` takes a `spec` string and passes it to `parseSimulatorSpec` before building the simulated transport. Its comment also calls it a spec. The parser's header declares `parseSimulatorSpec` and `SignalSpec`, and the simulator tests and the timing program use the same names. "Spec" is ambiguous here. The string is a comma-separated list of channel signals and device behaviours such as `zero`, `noise`, `unplug`, `stall` and `repeat`, which is a setup. So I am renaming the parser to `parseSimulatorSetup` and the header to `SimulatorSetup`. The channel type becomes `InputSignal`, since "SignalSetup" would read awkwardly next to the config's `channels` array.

This is a pure rename, so parsing behaviour, error text and defaults must not change. In this fixture I only rename the parameter, update the comment and call the new parser. Every other caller, including the simulated transport and anything that reads a setup from the command line, probably still needs a look. The existing simulator tests already pin down the behaviour. They only need their names updated, and they should still pass unchanged in substance. While I'm here, the formatter also rewraps a queued `invokeMethod` call, which has no effect on behaviour.